The widths of the collection-time text ("10:15" for minutes, "10:15:00" for seconds, and where the clock begins after the date) are spelled out as local constants in two separate places: the clock-of-a-report helper and the --since/--until bound parser. The two copies can drift apart without anyone noticing. The same width should be defined once, next to the date length, so both places agree on the shape of a time. No behaviour should change.

Right now ClockOf declares its own ClockStart (DateLength + 1) and a ClockLength of 5, and cuts "10:15" out of "2026-11-30T10:15:00" with those. HealthBound declares its own MinuteLength of 5 and SecondLength of 8 and uses them to accept a clock part of either size. ClockLength and MinuteLength are the same quantity under two names, and nothing ties them together. I want MinuteLength, SecondLength and ClockStart at namespace scope, right after DateLength, which is already shared that way. ClockOf then uses ClockStart and MinuteLength, and HealthBound keeps its names but drops its local copies. I prefer this to a helper that parses the whole timestamp because the two functions do different jobs. One extracts a clock leniently and returns the whole text when the input is not of that form. The other validates strictly. Only the widths are common to both. HealthBound finds 'T' with find rather than at ClockStart, and I leave that as it is.

The values stay 5, 8 and 11, so ClockOf's size check and substring, and HealthBound's acceptance rule, behave exactly as before. There are no new edge cases, and the comments carry over. Tests should pin down what HealthBound accepts and rejects. A day bound expands to 23:59:59 and a full-second time passes through unchanged. Forms such as "2026-11-30T", a one-digit hour, a space separator or an empty string are refused. That way, a later edit to the shared widths gets caught.